When starting a work pool thread fails because memory runs out while the thread is being set up, callers get a raw std::bad_alloc. A failure to map a stack gives a std::system_error instead. Both should come out as the same "cannot start a work pool thread" system error, so callers need only one handler.

Right now WorkPool::start_worker catches std::system_error, calls roll_back(index, previous) and rethrows it as a system_error with the message "cannot start a work pool thread". Everything else goes to the catch-all, which rolls back and rethrows the exception unchanged. When thread construction or the thread's own bookkeeping runs out of memory, it probably throws std::bad_alloc, and that reaches the caller as bad_alloc. That makes the same refusal look different from a stack the system could not map. I'll add a bad_alloc handler between the two existing ones. It rolls back the same way and throws a system_error with std::errc::not_enough_memory and the same message. This needs the <new> include.

Putting the handler there keeps the rollback for every path. Converting inside the catch-all would mean checking the exception type there, which is clumsier. Callers that catch system_error may need a look to make sure not_enough_memory is handled sensibly. A test should force an allocation failure during start and check two things: the pool rolls back, and the caller sees a system_error with not_enough_memory and that message.